Two store routines, Lagre_Resultat and Lagre_Flytur, each carry their own copy of the rules for turning a missing file lock or a failed read into a store result. When one copy is changed the other can drift. Both should map these failures the same way, with the rules written once.

Today Lagre_Resultat and Lagre_Flytur each hold the lock-failure mapping inline. A special lock file gives Laasfil_Ikke_Vanlig. A timed-out lock gives Opptatt. Anything else goes through Lagringsfeil_For on the lock's error code. Each routine also inlines the read-failure mapping: special file, too large, EACCES/EPERM as Uleselig_Fil, else the errno mapping. The two copies are identical now, which is exactly why they should be one. I'll declare Laasfeil(const Fillaas&) and Lesefeil(const Filinnhold&) in this header beside Lagringsfeil_For, and include text/fil.h so both types are known here.

Order matters and must be kept exactly. Spesialfil is checked before Utlopt for the lock, and before For_Stor for the read. The special-file results carry code 0, while For_Stor keeps fil.Feilkode. The callers still check Holdt() and Lesestatus::Feil themselves, because the helpers assume failure. Tests should call each helper directly with each branch and check both the enum and the code returned.